The script interpreter still works out, for every instruction it runs, what kind of instruction it is. That covers fused-step checks, jump-range checks and unknown opcodes. Every call also rebuilds its locals from the routine's type names. This costs time in the hot loop and on every call. All of this should be settled once, when a program is added, so running a routine only dispatches. Behaviour must stay exactly the same. That includes jumps past the routine's end, unknown opcodes, running off the end of the code, and per-slice instruction accounting.

Today a `Routine` carries its `code` and, once its program is added, one `FusedStep` per instruction from `findFusedSteps`. The interpreter probably re-derives everything else on each step. There is a subtle hazard in `findFusedSteps`: it folds a trailing `JumpIfFalse` into `CompareJump`, or a `Jump` into `OperateStoreJump`, and copies the operand as a `uint32_t` target without checking it. A jump that lands past the routine's end would then be taken by the fused fast path instead of the plain instruction's handling. I want those folds only when the target is between 0 and `code.size()` inclusive. A target equal to the size is allowed because it will land on a closing guard step.

So I add a per-instruction `Step` table, one entry per instruction plus a guard, built in a single `linkRoutine` that also produces the fused steps. Each entry's `kind` is one of three things. It is the opcode itself, the fused step's `fast` specialisation, or one of a few reserved kinds for the awkward cases: a fused Load without a fast form, Jump or JumpIfFalse out of range, an unknown opcode, and the guard. These reserved values start at 200, above the fast fused kinds. That ordering needs a look against `fastFusedKind`'s range. Each step also stores `run`, the count of instructions up to and including the next one that leaves the straight line. A slice can then charge a whole stretch at once instead of counting per instruction. I considered keeping `fused` alone and extending it, but fused steps only start at Loads. Dispatch needs every instruction. A `CallPlan` caches the locals' `ValueKind`s and how many parameters are bound, so calls stop parsing `localTypes`.

The interpreter and wherever programs are added probably need to call `linkRoutine` and switch over `Step::kind`. Tests should pin several things. A jump to exactly `code.size()` ends cleanly, and one beyond it behaves as before. A `CompareJump` whose target is out of range is not fused. Unknown opcodes still fail as before. `run` counts match the old per-instruction charge across slice boundaries. Locals start at their default values with parameters filled.